The tickets tab has three gaps. A new ticket always starts on the game of the last ticket entered, even after the window has switched to the other game, so it has to be corrected by hand. Sorting is reachable only from the tab's own menu, not from the list's context menu. The "Show" filter lives inside the tab's code rather than standing on its own. A new ticket should start on the game the window now shows, and the list should offer its sorts wherever it is.

Right now TicketView builds the filter itself. buildFilter makes filterBox with all, waiting and won, and returns a buddy label that layOut places. buildSortMenu and sortBy also live here. A new ticket takes its game from lastGame, which follows the last ticket and knows nothing of the game the window shows. So after switching games, the dialog opens on the wrong one.

I am moving the filter into its own TicketFilter, built on the proxy. TicketView listens to its changed signal and no longer listens to the combo. I keep filterBox as a pointer to the filter's state box, so code that reaches for it, probably the tab order among it, still works. The sort menu moves to TicketTableView. The table adds the menu's action to itself, which puts the menu in the list's context menu and still gives TicketView a menu for its menu bar. That lets sortBy and buildSortMenu leave the view. layOut loses its label argument.

For the game, I add setShownGame for the window to call, plus a shownGame member. A change of shown game should move the next new ticket onto it, while lastGame keeps following entries in between. The edge case is a call with the same game: it must not undo a later entry's game. Probably only a real change should count. showTotals is a small new private step I still need to fit in beside buildTotals.

Tests should pin down four things. The new-ticket game follows a game switch. Filter changes still update shownRows. Sorting from the menu flips the order on a repeat. A first sort on a column uses the largest-first default for that column.